The companion windows look right only on machines that have Wine's "MS Sans Serif" font at one fixed system path. Elsewhere they quietly fall back to the default font. Even with the file present, headings and register digits switch to the system's scalable sans, because the bitmap font comes in one size, so they never look like the diagram. I want the companions to use the diagram's own lettering on any machine and at any display scale: text, bold headings and digits alike. Windows should carry the program's icon, and the clock's state should read "fáze Φ1"/"fáze Φ2" in the texts.

Today the look code calls `loadFontFamily` with the Wine font path from the header. It registers that file with QFontDatabase and returns its family, or the application's default family if the file cannot be loaded. `font()` then checks the requested size. Above `kFontPixels`, when the family is not smoothly scalable, it substitutes the system's general font. So the 16 px `kDigitPixels` headings and the labels from `makeDigit` come out in whatever sans the desktop offers. The diagram itself draws text through the renderer's own faces, so nothing ties the companions' text to it.

The renderer already carries the font data, `squarePixelFont()` and `squarePixelBoldFont()`, as outline fonts whose pixels are squares on the grid. I will register both from memory with `addApplicationFontFromData`, using `QByteArray::fromRawData` so the data is not copied. That removes the file dependency entirely. Because the outlines scale cleanly, large text no longer needs a fallback: headings become `kLargePixels`, twice the 11 px size, so every pixel simply doubles. The rename from `loadFontFamily` to `registerFont` reflects that no path is involved any more. If `chosenFamily()` is already set, it skips registration, so a second call does not add the font again. A failed registration gives id -1, whose family list is empty, so the family stays untouched.

Scaling the outline font alone is not enough for pixel exactness. Hinting would shift the glyph pixels off their grid. Antialiasing would turn text centred on a half pixel grey. I will set `PreferNoHinting` and a style strategy of `NoAntialias` plus `NoFontMerging`; the last stops Qt from borrowing glyphs from another family where the built-in one has none. For the register digits, the closest match is not the font at all but the renderer's own `drawText`. So I will add a helper that renders the text into a `render::Canvas` filled with the paper colour. It wraps the pixels in a `Format_RGB32` QImage, scales it by an integer factor and centres it in the box. It rounds the top-left corner to whole pixels and disables smooth pixmap transforms so each pixel stays a crisp square. An empty string would give zero width, so the canvas width is clamped to at least 1. This replaces `makeDigit`, whose stylesheet-based QLabel cannot draw renderer faces. Its callers move to a small widget that paints through this helper.

While applying the look to the application I will also set the window icon from `programIcon()`, so every companion window shows it without each setting it. `phaseName` becomes `stateName` and returns "fáze Φ1"/"fáze Φ2" (and still "klid"). The old bare "Φ1" does not read as a state inside a sentence, and the new name says what the text describes.

Elsewhere, every user of `kDigitPixels`, `makeDigit`, `phaseName` and `loadFontFamily` has to switch over. That probably includes the gate view and bit cells, which still set the digit font. The header must drop `kFontFile`/`kFontFamily`, and its comments must describe the built-in font. I should check that nothing else still reads the Wine path.

Tests should pin down several things. After a QApplication exists, `registerFont()` returns a non-empty family that equals `fontFamily()`, and a second call returns the same family. `font()` carries no-hinting and no-antialias at both sizes. `stateName` returns the three exact strings. `drawDiagramText` at scale 2 into an image yields exactly the renderer's canvas with each pixel doubled, placed on whole-pixel coordinates, even when the box centre falls on a half pixel.